The headless sound device keeps every frame it has ever mixed and every buffer call, whether or not anything will read them. A long unattended run, or the game itself on the headless backend, grows its memory steadily for as long as the clock moves. Tests that inspect the mix need to be able to ask for that record. Otherwise the device should mix and count frames as before but hold nothing. A long game with sound should then end using the memory it settled at.

Today the headless device's Log pushes a call whenever the backend is headless. CatchUp resizes `mix` for every block up to the clock's target and mixes into the new tail, so memory grows with time. I'll add a per-device `recording` flag, read from a global when Create opens a headless device. Log and CatchUp then consult that flag instead of the backend. When the device is not recording, CatchUp mixes each block into a stack buffer of `kBlockFrames * 2` samples and drops it. The mix still has to run, because it moves buffer cursors and ends sounds, and `mixed` must still advance. MixedFrames stays meaningful, while Mix() and Calls() come back empty. I'd rather default to off, so the program never accumulates, and have the existing tests turn it on. The global default starts false. The test fixtures that read Mix() or Calls() probably need to enable it, and that still needs a look.

I'll update the header comments to match. The device test should open a device with recording off and loop a one-second buffer for two minutes. Bytes in use should stay within 64 KiB of the first second's, MixedFrames should equal 121 × 22050, and the cursor should agree with the frames mixed. Mix and Calls should be empty. A game test should run 6000 frames of clicks and new games with recording off, expect more than 1000 plays, and check that the end stays within 256 KiB of the reading at frame 1000.